The main window reaches out on its own for things that the program ought to hand it. It uses a process-wide question bank. It makes its own random source and session records when none are passed in. It opens the flash-card and poster windows by calling their classes directly. This makes the window hard to build in tests and benchmarks without those side effects. The window should instead be given its bank, random source, records and the way to open each side window by whoever creates it.

Today the FormQn constructor takes an optional RandomSource and PlayerRecords. When either is null, it makes a SystemRandomSource or SessionRecords of its own, and it holds the records through a pointer. It passes Module1::questionBank(), a single shared bank, to QuizGame. Form_Load fills that same global through Module1::fillQuestionBank(). In pictureStart_Click, it calls FormFlashCard::Open and FormPrintPoster::Open directly. The result is that every test harness and the benchmark share one bank and cannot stop a side window from opening.

I'll have the constructor take a single bundle of parts: the bank, the random source, the records, and a pair of side-window openers. The window keeps references to the bank and records. It keeps a copy of the openers, which are callables taking the records and a parent for the flash cards, and nothing for the poster. Form_Load fills the bank it was given. I prefer one parts struct over a longer constructor argument list because the splash screen's maker, the harnesses and the benchmark can then each build it in one place. The fallbacks go away, so the caller must supply everything. I'll assert that both openers are set, since an empty std::function would throw when the user picks m26 or m10.

Callers have to change as well. The splash screen needs its main-window maker as a required constructor argument. The benchmark needs to own its bank, random source and records, with no-op openers. The test helpers need a bank of their own to name the question pictures. Tests should check three things: the window's game draws from the bank it was given, choosing m26 calls the flash-card opener with the window's records and m10 calls the poster opener, and no global bank is touched.